The pixel test that checks copied ellipses against directly painted ones runs both device pixel ratios, 1 and 2, inside one loop in the test body. The check for a single ratio cannot be run on its own. It is also hard to call again for another ratio, or from another test, without copying the whole body. I want the per-ratio check to stand alone and take the ratio as input. The existing test should still cover ratios 1 and 2 with the same expectations. The test's meaning should not change: a failure still names the ratio it happened at.

Today `CopiedEllipsesAreTheEllipsesThemselves` loops over the ratios 1 and 2. For each one it does four things. It builds a white RGB32 image of 100 by 60 logical pixels scaled by the ratio, sets the device pixel ratio, and copies it into `direct`. It draws six dots through `Canvas` under `IntersectClipRect(0, 0, 98, 60)`. It paints the same dots with a plain `QPainter` under the same clip, using a black flat-cap, miter-join pen. Finally it compares the two images with `EXPECT_EQ`, tagging the message with the ratio. The dots include repeats of one size and colour, one of a different size (9 by 7), two green ones, and one at x 95 that the clip at 98 cuts. Together they exercise the copy path, clipping, and the rule that a different size or colour must not reuse an old copy.

The loop is the only thing tying the ratio to the body. Nothing inside depends on the loop beyond the ratio value itself, so the body can become a free function that takes `int ratio`. The test then calls it with 1 and then with 2. That makes the ratio an explicit parameter instead of a hidden iteration. It also means a later test, for example one at another ratio, can call the same check instead of duplicating thirty lines of setup. I prefer this over a value-parameterised gtest fixture because it is a smaller step. It keeps the single test name that already exists and leaves how the suite is registered untouched.

The reference painting has to stay exactly as it is, because it encodes the two geometries. At ratio 1 the reference draws an integer `QRect` whose size is one less than the box in each direction. At other ratios it draws a `QRectF` shifted by half a pixel with the same reduced size. I keep the `ratio == 1` branch inside the helper unchanged. A ratio other than 1 or 2 would take the `QRectF` branch. That is probably right for any fractional or larger ratio, but it is not something the existing test pins down, and I am not claiming it here.

Failure reporting stays the same. `EXPECT_EQ` does not abort, so a mismatch at ratio 1 still lets ratio 2 run, just as in the loop. The `<< "ratio " << ratio` tag stays so the output says which call failed. The leading comment loses its "at ratio 1 and above" wording, since the ratio is now whatever the caller passes. The comment goes on the helper, and the test keeps its name.

The helper is an ordinary function at file scope with no `static` or anonymous namespace. If other test files in the same binary define a function with the same name, that would clash at link time. I should check that, or give it internal linkage. Its name is specific enough that a clash seems unlikely. Nothing outside this test needs to change: `Canvas`, `ToQColor` and the colour constants are used exactly as before.

What the test has to pin down is unchanged. For each ratio, ellipses drawn through `Canvas`, including the reused copies, the one cut by the clip and the ones that differ in size or colour, must match pixel for pixel what `QPainter` draws directly. The calls for ratios 1 and 2 together must cover the same cases the loop covered.